A bet refunded on one computer does not leave the other computer when that computer lost the hidden identity files of the flight. There its bets are known only by what they hold, so the deleted bet stays and the win amount is wrong. The refund should reach that copy too, so both computers hold the same bets.

Today the export in cmdexport_Click clears ids.deletedholds and ids.deletedlate before writing the identity file to the drive, because what a deleted bet held is told in this computer's bettor numbers. So the drive only lists the deleted identities. A computer whose copy lost its identity files has given its bets new identities late. It can't match those listed identities to any bet, and the refund never reaches it. I'll stop clearing them, so the drive tells what each deleted bet held. The merge in the other file can then map the drive's bettor number through links.local and remove one late-identified bet with the same holdings. Vouched bets stay where they are.

readdriveset already drops deleted when the flight isn't described. It must drop deletedholds there too, so stale holdings are never trusted. deletedlate needs a look. Tests should pin down three things. Only the late one of two equal bets goes. A bet whose amount differs stays. B's win becomes 4.00, and it reports the removal.